When a token is pulled out and put back (or replaced) in a slot, sessions opened on it beforehand stay valid. Callers keep using stale handles against the new token, and they can carry over login state and operation context that belonged to the old one. PKCS#11 expects those sessions to be gone. A handle whose token was removed after the session opened should report CKR_SESSION_HANDLE_INVALID and disappear from the session table. This has to hold even when the removal happens while a call is waiting for the slot.

FindSessionSlot currently looks the handle up in the session table, resolves the slot by the session's slot id, and returns CKR_OK whenever that slot exists. LockSessionSlot then takes the slot lock and, on request, checks that a token is present. Neither step asks whether the token present now is the one the session was opened with. A quick remove-and-reinsert therefore goes unnoticed. The slot counts removals with a token generation, and the session records that generation when C_OpenSession succeeds. Sessions not tied to a token keep kAnyToken. What remains is to compare the two on lookup.

I don't want to sweep every session of a slot when a removal is recorded. Instead I close lazily, on the first use of a stale handle. A small helper compares the two generations, closes the handle through the library context's session table, and reports that it did. FindSessionSlot calls it after resolving the slot, clears `out` and returns CKR_SESSION_HANDLE_INVALID. The same check has to run again in LockSessionSlot once the lock is held, because a removal can be handled while the caller waits for the lock. That second check comes before CheckTokenPresent, so a stale session gets the handle error rather than a token-not-present error.

I also need to look at some related code. Closing a session can trigger the logout of the slot, so LogoutSlot should probably keep the login while other sessions on the slot remain. C_OpenSession should report CKR_TOKEN_NOT_PRESENT when the present flag is cleared. For testing, a multithreaded churn command (open, log in, find, sign, create and destroy, close) running across token removals should show only expected codes. I also want a case that pins a pre-removal handle returning CKR_SESSION_HANDLE_INVALID and being closed.